A conversion run reads the page style by reference, so if a settings dialog changes the style while a run is still going, the pages or stylesheet come out mixing old and new settings. A run should use the style as it stood when it started, in every output format.

Today RunContext holds `const PageStyle& style`, bound to the program's one style record. The const only stops the run from writing to it. A dialog can still change that record while the run waits on the front end, for example during ask_chapter_name_offset. After that, ChapterWriter and PagesRenderer read the new body_tag, and the reading stylesheet reads the new BGColors. So one book can end up with pages from two styles. The fix is to store a `const PageStyle` by value in RunContext, taken once when the run starts. Locking the record or telling dialogs to wait would spread into the UI code, and a copy of a few strings per run costs nothing.

PageStyle is now split into StyleValues and ClassicTags. I'll add tags() and values() accessors on RunContext so each writer sees only the part it needs. ChapterWriter should hold a ClassicTags reference, and PagesRenderer should read through tags(). Anything that builds a RunContext probably still works, because it already passes a PageStyle, but I still need to check that.

The test needs a front end that changes the caller's style in the middle of a run. It should then check three things: that the caller's style really did change, that Contents.html still carries the original body tag, and that the CSS keeps Blue and has no Red.